The main window is placed once, centred for its first page, and keeps that spot from then on, moved only as far as it must to stay on screen. When the first page shows only for a moment, like the short update-check page, the next page (the taller device list) grows down from that top edge to the screen's bottom, so the window sits off centre. It should stay centred as pages change size. A place the user chose should be kept while the whole window fits there, and centring should apply otherwise. The window should also react when its screen's free area changes or it moves to another screen.

Today KeepOnScreen calls ScreenFit::Place(*this, !_placed). It centres only the very first time, and after that it uses Inside, which nudges the frame just enough to stay within the free area. So the top edge of a short first page becomes the anchor for every later page. I want the opposite default: centre on every placement unless the user moved the window, and keep the user's spot only while the whole frame fits. I'll change Place to take `keep` and return whether it kept the window. Inside then drops out of the placement path, and the header comment describing Place has to change with it.

The hard part is telling a user move from the window manager's own shifting. After we place the window, the WM adds its frame. Depending on the platform it keeps either the frame's corner or the client's corner where it was. So I'll store both frameGeometry().topLeft() and geometry().topLeft() at each placement in _placedAt and _placedClientAt. MovedByUser is true only when _placed is set and both points differ, so a reframe alone never counts as a move. The result of Place goes back into _userPlaced, and that result is ORed with MovedByUser on the next call. Once the window no longer fits and gets centred, the user placement is forgotten.

Screen changes need handling too. A panel appearing, a lower resolution, or a move to another monitor should trigger the same check a page change does. I'll connect QWindow::screenChanged once the window has a handle, right after show() in Instance. That connection re-targets a single availableGeometryChanged connection, held in _screenWatch and disconnected before each reconnect. Both slots go through platform::Guard like the other callbacks. KeepPlaceOnScreen does nothing until the window has been placed, so an early signal can't centre an empty window. The maximized and fullscreen early return stays as it is.

The tests should pin down several cases:
- A short first page followed by a tall one leaves the window centred.
- A user move is kept for later pages while the frame fits, and the window is centred otherwise.
- A page larger than the screen is still capped and centred.
- Resizing the offscreen screen re-centres the window.
The offscreen platform's setConfiguration native resource can drive that last case and restore the screen's original size afterwards.